Today the SMTP login for the test e-mail can only come from a hand-written auth.txt in the working folder. The mail port and connection security cannot be stored anywhere. The Options dialog should be able to save a login and a port/security choice so that users need not edit files by hand. The saved login must be readable only by its owner. A hand-written auth.txt in the working folder must still take precedence. The port and security values belong in the existing settings file next to the six known settings. They stay absent until they are written.

The settings store today only deals with the six numbered settings. ReadValue and WriteValue take an int settingId and look up its key in valueNames inside the function. ReadSetting and WriteSetting are the only callers. SettingsFilePath builds its own path: it asks QStandardPaths for GenericConfigLocation, appends "/Corvane/Sentivo.conf", and converts the result with QFile::encodeName. There is no way to read or write a value that has no setting id, so port and security have nowhere to go.

The smallest fix is to move the name lookup out to the callers. ReadValue and WriteValue will take a const char* name, and ReadSetting and WriteSetting will pass valueNames[settingId]. Then two thin entry points, ReadNamedSetting and WriteNamedSetting, can reuse the same access-error checks, the SETTING_MAX_LENGTH cap, single-byte conversion and atomic sync. I could add port and security as ids seven and eight instead. But that would drag them into IsKnownId, default creation and Validate, and the header says their validity belongs to the caller, which falls back to its own default. A named value also keeps the file free of those keys until someone writes them.

The named read returns nullopt when StoreMissing says the file is not there, so it never creates the file. The named write refuses in the same case, which matches the rule that only the first ReadSetting creates the store. An absent key, an unreadable file, or a value longer than SETTING_MAX_LENGTH all come back as nullopt, as they do for numbered settings. Nothing is validated on write. Callers have to send well-formed text. Before writing, I also need to confirm that ValueText returns nothing for a missing key rather than an empty string. Otherwise "absent" and "empty" would look the same.

The saved login file needs a config folder too, so the path logic moves into a shared ConfigFolder() in AppPaths. SettingsFilePath then becomes that folder joined with "Sentivo.conf" as a std::filesystem string. That drops the QStandardPaths include here. I still need to check that ConfigFolder resolves to the same Corvane folder under XDG_CONFIG_HOME and encodes non-ASCII paths the way encodeName did, because existing users' files must still be found. ReadSmtpCredentials moves out of KeyValueFile into the new SmtpCredentials unit, and the dialogs include that header instead.

The test should work against a temporary XDG_CONFIG_HOME. It first calls ReadSetting so the file exists, then checks that ReadNamedSetting(SETTING_SMTP_PORT) is nullopt. After WriteNamedSetting writes "587", the value should read back exactly, and the raw config/Corvane/Sentivo.conf should contain "SMTP_PORT=587", which proves the new path and the old one agree. Beside that, the same test covers the credentials: the saved file has owner-only permissions and reads back exactly, and texts with commas, semicolons, edge blanks or newlines are refused. A working-folder auth.txt wins over the saved login, and saving an empty login removes the file.